The email header pane puts its From and To edits at the fixed places of form 103. When the pane is wider than the form, the To: field stops short and leaves empty space on the right. When it is narrower, the To: edit, which comes last, is cut off at the pane's edge, and addresses there cannot be read. The To: field should follow the pane's width and end the form's usual margin from the right edge. In a narrow pane, both edits of the top row should stay fully visible. This should hold at larger font sizes too.

Today placeControls sets every control from fixed dialog-unit rectangles through dialogUnitsRect. The From edit is at 50 and the To edit at 233, each 155 wide. The To label is at 215. The form itself is 400 wide. The comment says it outright: a pane smaller than the form clips it and never scrolls. So the width of the top row never depends on the pane. The only thing that scales is the font, because the units are converted with the pane's own font.

What I want is for the To edit's right edge to sit at the form's right margin from contentsRect's right edge. That margin is 400 minus 233 minus 155, which is 12 dialog units. I'll convert the margin, the From edit's left edge, the gap between the two edits and the form's edit width to pixels with the same dialogUnitsRect. That way everything scales with the font. The room left for the two edits is the pane's right edge minus the margin, the left offset and the gap, clamped at zero. From keeps its form width when it can, but never takes more than half the room. To gets the rest, so in a wide pane To grows and From stays put. Whatever From gives up becomes a shift to the left for the To label and the To edit. This keeps the label between the two edits in the same place relative to them. The simpler option of only stretching To would still cut it off in a narrow pane. Scaling every position would move the labels and the Subject row for no reason. The Subject row keeps its fixed place, and I'll name the shared constants so the numbers stop repeating.

On edge cases, an odd room gives the spare pixel to To. A room of zero gives both edits zero width rather than a negative size. Because From is placed first at its form rectangle and then resized, its x and height still come from the form. The dialog-units helper is moving to a shared qtsupport header and is now named dialogUnitsRect there, so this file's include has to follow. I also need std::min and std::max from algorithm.

A test should make the font noticeably larger, about 2.5 times, to mimic a scaled, higher-dpi screen. It should then resize the pane to twice, once and two thirds of its size hint. At each width, the gap between contentsRect's right edge and the To edit should be near 12/400 of the form width. The From edit should end before the To label. The label should start no later than the To edit. To should be at least as wide as From or the form's edit width, whichever is smaller, allowing a pixel for rounding.